Allocations on the main thread, such as the GL driver's 4 MiB textures, currently stay below the mmap threshold and come from the ordinary heap. There the memory is touched one 4 KiB page fault at a time. Where page faults are slow, for example in virtual machines, that costs about 10 ms per texture. We want the main heap to use huge pages where the system offers them, just as large blocks already do.

Today fix_heap_thresholds only pins M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Blocks under 4 MiB therefore come from the main arena's heap, and a texture-sized block there is faulted in 4 KiB at a time. Large blocks already get a MADV_HUGEPAGE hint. The heap itself never does, and it would do little good anyway, because the heap grows in small steps. So I will set M_TOP_PAD to 32 MiB, which makes each growth reserve 32 MiB of address space. I then force one growth right away with a 3 MiB malloc and free. Holding the pointer in a volatile variable keeps the compiler from removing that pair. After that I read /proc/self/maps, find the [heap] lines, and madvise each of their ranges with MADV_HUGEPAGE. The hint is best effort, as it is for large blocks. If the maps file cannot be opened, or a line does not parse, I skip it silently.

The hint only covers the range the heap spans at that moment. Whether later growth beyond that range inherits the advice probably depends on the kernel merging the new area with the advised one, so that still needs a look. This also has to run before other threads start, as the header already requires. The header comment should explain the 32 MiB growth and the reason for it, which is page-fault cost in virtual machines. A test should skip when transparent huge pages are absent. Otherwise it should call the fix, malloc a 972×972×4 block, and check that both its first and last bytes sit in a mapping flagged "hg".